The white-field panel in the calibration report only says "white field" and the falloff, so a reader cannot tell which white estimator produced the map. The caption should name the estimation method when one is known, and stay as it is otherwise.

drawWhiteField builds its caption with one format call: "white field (luminance, false colour): falloff %.1f%% across the patch grid (white box)". If images.whiteLinear is false, it appends " (encoded values)". The engine now records which estimator ran in result.whiteEstimate, and summarize copies that into summary.whiteEstimate. This function already has `summary` in scope, so I can read summary.whiteEstimate.method here. No new parameter is needed.

I will insert " by <method>" right after "white field", but only when summary.whiteEstimate.available is true. The rest of the wording, including the encoded-values suffix, stays exactly as it is. available is false when estimation did not run or failed. In that case the caption must match today's text exactly, so there is no dangling "by". A test should pin both captions: one with method "X" reads "white field by X (luminance…", and one with available false is unchanged. Whether an empty method string can occur with available true still needs a look.